The photograph panel of a catalog window only supports crop editing. The Photos menu and toolbar need working red-eye and caption modes.

In red-eye mode, the pointer over the photo should become an adjustable aperture that the loupe follows, and each click should record a spot for correction. The aperture size should be remembered between sessions.

In caption mode, users should be able to draw, select, drag, resize, nudge, restack and delete speech balloons. Each change should be stored and undoable.

Switching modes must leave no stale cursor, drag or panel behind.

Right now the only edit mode the view knows is crop. Its action list contains only kToggleCropModeAction. setEditMode turns mouse tracking on only for PhotoEditModeCrop. The press, move and release handlers either feed crop dragging or fall through to dragging the photo out. adjustToolbarButtons shows or closes only the crop panel. drawRect already skips captions in PhotoEditModeRedEye, and the menu and controller are getting "toggleRedEyeMode:" and "toggleCaptionMode:" entries, so the view has to answer those actions and run the modes itself.

I'll add two action constants and accept them in respondsToAction. performAction will route them to toggleRedEyeMode and toggleCaptionMode. The controller is getting forwarding for these to the panel view, just as it does for crop. The bring-to-front, send-to-back, move-forward and move-backward commands go through the controller's arrangeCaptions, not through the view's action path. adjustToolbarButtons will treat the "redeyereduce" and "balloonMode" toolbar items the same way as crop: show the matching panel when the mode is active and close it otherwise.

Mouse dispatch is where most of the care goes. A press in red-eye mode first calls redEyeTrack with the press point, because a press should show where the pointer is even if no move came before it. It adds a spot only when the point lies inside _imageFrame, and then returns so the photo-drag path never starts. A press in caption mode tests caption selection, but only when there is an image, the point is in the frame and no caption drag is already running. On move, an active caption drag comes right after the crop-drag check. Then caption mode updates the hover cursor and red-eye mode tracks the aperture. On release, the caption drag is finished with the final flag set, the same as crop, so a whole drag lands as one undo step. Since hovering now matters in every edit mode, mouse tracking becomes mode != PhotoEditModeNone.

Leaving a mode has to clean up after it. When setEditMode moves away from caption mode, it ends any caption drag. If the new mode isn't crop, it unsets the cursor, because crop manages its own cursors. If the mouse was inside the photo, redEyeMouseExited runs and _mouseInsidePhoto is cleared. That way the aperture and loupe don't stay up after switching modes.

The aperture preview is drawn like the rubberband. I'll move the two-tone frame into a drawRubberband helper and call it for both _rubberbandRect and _hotSpotRect. The constructor starts observers for red-eye and captions. It reads PrefRedEyeAperture and clamps it between kSmallestAperture and kLargestAperture, so a bad stored value can't produce an unusable aperture. QMenu is included for the aperture context menu. Hiding the view and key handling are covered in neighbouring code.

Tests should check several things. The new actions should be reported as handled and should toggle their modes. A press outside the image frame in red-eye mode should add no spot, but should still update tracking. The first spot added to an empty list should be preceded by the natural bounds. An out-of-range preference should clamp to the limits. Switching out of caption mode mid-drag should end the drag and restore the cursor. A caption drag should produce a single undo step.